A PMML document whose DOCTYPE names an external DTD is read today, and the DTD is simply ignored. Such a document should be refused with a located error naming the DTD, just as entity declarations already are. A document that relies on a DTD it never gets shouldn't parse quietly.

Right now the parser refuses every entity declaration in a DOCTYPE. A DOCTYPE with SYSTEM or PUBLIC is still accepted, though: the DTD isn't fetched and the document reads as if the DTD weren't there. The test even asserts this, parsing a doc with an http SYSTEM id and checking that the root tag is PMML. That makes the behaviour inconsistent. A document that depends on its DTD gets read without it. I want to refuse it the way entities are refused, by throwing Refusal from a doctypeDecl override in SafeDomParser. The message is prefixed with Where(), which gives the source, line and column. I put the system id in the message, or the public id when no system id is given. A DOCTYPE without an external id still goes through to the base class. I need to update the header comment that currently says the DTD is ignored.

The test should check that parsing the SYSTEM-id example fails with exit code 9. It should also pin the exact message: "dtd.pmml:1:56: external DTD 'http://example.invalid/pmml.dtd': external DTDs are not allowed". The 56 is the column the scanner reports when doctypeDecl fires. An empty id string should count as absent.